The emulated devices have no way for a test to make a change at the device's own front panel, such as moving a channel's gain, toggling mute or polarity, or changing a delay or its lock byte. Tests of how the program follows changes it did not make itself need this. The change should reach the program the way a real device reports it, with the rest of the object's fields kept as the device holds them.

At present the shared DSP-object code only reacts to sets the program sends: EmuApplyObjectSet and EmuApplyLinkedObjectSet take an incoming frame, and EmuObjectReport builds a report. There is no way to turn "this one field now has this value" into a complete single-object set frame. A panel change is most simply modelled as the device making that set on itself and answering with its usual report, so the R7A's ChangeAtPanel can hand the frame to ActByItself. I am writing one shared helper, EmuPanelSet, that reads the channel's current gain or delay through IEmuDspObjects, copies it, changes only the named field, and writes the whole object in the same byte layout as the program's sets. That way every device model can reuse it instead of hand-packing payloads.

For the gain, parameter 0 sets the value, 1 and 2 turn the mute and polarity flag bits on for a nonzero value and off for zero, and 6 replaces the lock byte. For the delay, parameter 0 sets the delay and 2 sets the lock byte. Anything else returns nothing, and so does a channel outside the range of Channels() or one without the object. The frame's command carries the parameter, so linked channels take no other field. Tests should check that the untouched fields come from the held state, that the flag bits clear correctly, and that unknown parameters or out-of-range channels are rejected.